The start-up search for an instrument still calls the instrument library directly, while the rest of the program goes through the instrument interface. Because of this, the discovery tests need a separate, global scripted library with its own state and call names, apart from the scripted instrument used everywhere else. I want the discovery to go through the same instrument interface, so that one per-test scripted instrument can serve every test. It should be able to script which indices answer and how, the serials and version, a failing clock switch followed by a retry, and the library's debug and error texts.

The scripted instrument today covers only the calls that act on the open instrument. None of them takes a device index, because the program's implementation supplies CurrentDeviceIndex. The discovery cannot work that way. It walks the indices before any instrument is current: it opens each one, initialises the first free one, reads its hardware info, and on failure closes it and fetches the debug report and the error name. So the interface needs index-taking counterparts of those calls, and the fake has to implement them. The library-backed class then forwards them to the TS770_ functions with the index it is given.

I am giving these calls their own names with an "At" suffix instead of reusing the index-free ones. The other choice would be to have the discovery set CurrentDeviceIndex before each call. That would tie the search to global state it is meant to establish, and a failed probe would leave that state pointing at an index that was never opened. With separate methods, the index-free calls and their logged names stay the same, so the existing tests keep counting what they count now. The hardware info is the same for both forms, so I am moving the copying into one helper that both use. That helper now reads a settable version string, where the old code had a fixed "2.0". A test can then set "2.1" and show that the value really comes from the instrument.

The fake has to behave like the library at its edges, or the discovery code will pass here and fail on real hardware. OpenDevice writes exactly 8 bytes, so a full serial such as "12345678" comes back with no terminator, and the discovery must cope with that. An index with no scripted open result answers TS770_ERROR_DEVICE_OPEN_FAIL. An index outside 0 to MAXDEVNUM-1 answers TS770_ERROR_INVALID_ARGUMENT_1 for opening, closing and the debug report, and the debug report writes no text in that case. GetErrorString returns the library's name for each code the tests use, and "TS770_ERROR_UNKNOWN" for any other code.

The retry of a failed clock switch needs more than one answer per call name. InitializeAt therefore takes its results from a queue: each call uses the next scripted answer, and once the queue is empty it falls back to the result set for the name. A test can then script a TS770_ERROR_REFSEL_FAIL followed by success. Every call except a debug report at an invalid index is still logged, including the ones that fail, so the tests can count attempts.

Besides this header, the interface declaration, the library implementation and its header need the six new methods. OpenHardware has to take the instrument as a parameter. The discovery and splash tests have to move off the global fake: they reset a FakeInstrument per test, and the old call names such as "open" and "init 1 0 0" become "OpenDevice" and "InitializeAt 1 0 0". The splash GUI tests need a fake that the discovery thread can reach, probably a file-scope instance that each test reassigns. Whether the old fake library file can be deleted still needs a check that nothing else includes it.

The tests should pin down the following. With no instrument present, all eight indices are tried. Busy devices are counted on the splash screen and in the box. The first free index is opened and initialised with the internal reference, and it yields the serial without a terminator along with the model and version. Busy instruments are passed over with no box. The clock-switch retry happens, and the failure report contains the debug text and the error name.